The benchmark that recalculates 1,000 positions of the synthetic catalog does not measure what its name says. Because the generator draws conditions at random, many of the chosen fitting sets refuse the sash, and the timed loop spends part of its time throwing and catching errors while reporting "computed" and "refused" counts. The timing should cover only positions that actually compute, with sizes and codes varied across them. The benchmark catalogs, whose fitting context points into the catalog holder, should also be held so that this can never dangle.

Right now BM_Recalculate1000SyntheticPositions builds 1,000 rectangles with DornCode 201 and the set SyntheticCatalog::setId(n * 5 % 5000). With n below 1,000 that is every fifth set. It calls SetFurniture with profile system "S1" and falz 101 for all of them. Inside the timed loop each call sits in a try block. An Error from the engine is counted as refused instead of adding lines. So the measured time mixes full computations with early refusals and exception unwinding, and the mix depends on how the generator happened to draw conditions. A change to the engine that refuses more or fewer sets would shift the timing without any real speed change.

I want the refusals decided once, outside the timing. I'll build the position list lazily in a function-local static. It walks the sets in turn, n from 0 up to 5,000, until 1,000 positions are found. For each set it tries up to six combinations: the size, DornCode 201 to 204, profile system S1 to S3, and falz 101 to 106 are all derived from n and the attempt index. It keeps the first one whose SetFurniture does not throw. The timed loop then calls SetFurniture on exactly those positions, with no try block, and sums the composition counts. The "positions" counter reports how many were really found. A stderr line gives the same number, so a generator that yields fewer than 1,000 usable positions shows up instead of being hidden. Probing once per set rather than reusing the old every-fifth pattern also spreads the work across more of the catalog.

The search runs SetFurniture once per position, so the kept positions already carry their computed state when timing starts. That is fine: the benchmark is about recalculation. It does assume that a position which computed once computes again with the same inputs. If the chooser or the engine had state that made a second call refuse, the loop would now throw out of the benchmark. That is probably the right outcome, since it would be a real bug. I also want the synthetic context's InnerColor and OuterColor set to "WH", matching the cover colour passed in, instead of leaving them at whatever the default is.

Setting those colours is what forces the holder change. LoadedCatalog's constructor points context.Prices and context.Chooser at its own members. Today the static is initialised from a prvalue the lambda returns, so with guaranteed elision no copy happens. But once I need a named object to tweak before returning, a copy or move would leave the context pointing into a destroyed temporary. Relying on NRVO there is too fragile. I'll hold each catalog in a static const unique_ptr created with make_unique, return a reference to the pointee, and delete the copy constructor and copy assignment. Deleting them also suppresses the implicit move. Any future code that copies a LoadedCatalog then fails to compile instead of silently dangling. demoCatalog gets the same treatment for consistency, even though it does not modify the context.

Other callers of demoCatalog and syntheticCatalog only take references, so returning the dereferenced pointer keeps them unchanged. The QTemporaryDir statics stay alongside as before. The old "computed" and "refused" counters disappear. Anyone comparing against earlier results should know the workload is now a different set of positions, so old timings are not directly comparable.

To check the result, I'd confirm that the stderr line reports a non-zero count, ideally 1,000. The "lines" counter should be positive and identical across repetitions. A run should also finish without an exception escaping the timed loop. Constructing LoadedCatalog by copy should no longer compile.